Upgrading a real encoder needs Texas Instruments' RAM loader image, which we cannot ship ourselves. Today a user has no clear way to supply it, no way to learn which image will be used, and no early refusal of a wrong or broken one. When an upgrade or connection goes wrong, there is also no record of what crossed the USB bus and no single command that says what is missing. The CLI should find the image from `--ram-loader FILE`, the configuration folder or the data folder, check it, and name its source. It should write a report trace with `--trace FILE`, and `diagnose` should list each problem with its fix.

Right now `UpgradeFirmware` checks the firmware file with `CheckFirmwareFile` and then goes straight to `InitializeVidPid`. It never says which RAM loader a real unit will get. A user who has not placed the vendor image anywhere probably only learns of it once the loader stage fails. A misplaced or wrong image is even worse, because it could be sent to the device. I want the lookup to happen before the encoder hears anything, and to be strict. For a real unit there are only three outcomes: the image found is used, it is refused with its reason, or nothing is sent and the user is told where to save `RAM_BSL.00.06.05.34.txt`.

The search order is the `--ram-loader` file first, then the configuration folder, then the data folders, and last an image built into the program. A found file that fails its checks must be reported, not skipped in favour of the next place. Silently falling through would hide a broken file and leave the user unsure which image ran. The checks are as follows. Every byte must lie in RAM (0x2400-0x43FF), and that includes a run that starts at 0x43FF and spills over. The version bytes at 0x2500-0x2503 must read 00 06 05 34. There must be code at the entry point 0x2504, and FF FF counts as no code. The text must parse as TI-TXT and hold some data. The path must exist and be a regular file. Each check gets its own message so the user can fix the file. Lookup and checks sit behind `FindRamLoader` with a `RamLoaderPlaces` value, which lets the built-in case be tested directly without a bus.

Tests need two hooks: forcing real-unit behaviour on, and pointing the data folders at a temporary directory. `SetRealUnitsForTests` and `SetRamLoaderDataFolders` have to be reset in TearDown, or one test would leak into the next. To prove which image was sent, I build images whose entry byte is a mark. Then I look for the first fast write to 0x2500 on the bus and read that mark back. Each refused image must leave the bus with no writes at all.

For `--trace FILE`, the first line names the program version and the hidapi version. Every report in both directions then follows, with microseconds that never go backwards, `out`/`in`, the vid:pid, the USB port, and the bytes in hex. The test should compare each line against the bus's own record of traffic, for a short command and for a full upgrade. A FIFO or a directory is refused with exit 2 before anything runs. A bare `--trace` gets its own message.

`diagnose` takes no arguments. It prints one line per check: udev rule, units, access, RAM loader, and settings recovery. A failure gets a fix line under it. The command exits 0 only when nothing fails, and 3 otherwise. That means the `ExitNoDevice` comment needs widening. The udev folders become an `Options` field so a test can aim them at a temporary folder. They default to the usual rule folders on Linux and to none elsewhere. The rule has to cover both 2047:0a3b and 2047:0200. A unit waiting in its loader, or a pending settings record, is a note and not a failure. Access is only noted as "not checked" when nothing is attached.

The scenario test walks one state into the next, and in each state it checks that `diagnose` never writes to the bus. The states are: everything in place, no rule, a rule missing the loader line, open failing, nothing attached, real units without an image, and a loader unit with saved settings.